A push button that shows a picture (BS_ICON) does not look disabled when it is disabled: its picture should change to the usual greyed, etched look rather than staying as it appears when enabled. A disabled picture button should show the picture's ink in the 3D shadow colour, with a highlight copy one pixel below and to the right, and should not draw the picture's background, so the button face shows through. Without this, users cannot tell an unavailable picture button from a working one, unlike text buttons and standard Windows behaviour.

The button painting probably draws the picture the same way whatever the window's enabled state, centred in the face inside the 3-pixel frame. That part is right and has to stay. The enabled case is the baseline I keep: a 12×12 white picture with a 4×4 black square should show exactly 16 black pixels in its area and well over 100 white ones.

For the disabled state I want the classic embossed rendering, as DrawState with a disabled flag gives. I treat the picture's corner colour as background and everything else as ink. The button draws the ink mask first in COLOR_3DHILIGHT offset by (1,1), then draws it again in COLOR_3DSHADOW at the picture's origin, and paints nothing where the background is. Simply darkening or dithering the bitmap would be easier. But it would keep the white background and would not match how disabled pictures look elsewhere, so I prefer the mask approach.

The order matters. The shadow copy must overlap the highlight copy, so where the two squares share pixels the shadow wins. For a 4×4 square offset by one, 16 highlight pixels lose 9 to the overlap, which leaves 7 visible highlight pixels. On a standard scheme the highlight is white, so the disabled picture area should contain exactly 7 white pixels and no black at all. Because the background is skipped, a pixel such as (1,1) inside the picture, which is white in the bitmap, must show the button face colour. The test area is 13×13 rather than 12×12, though a 12×12 area would already take in the offset highlight, which ends at (7,7).

The test builds the picture from a pixel surface and sets it on a BS_ICON button. It computes the origin from the client rectangle and the 3-pixel frame, then checks the counts before and after disabling. It also checks that every ink pixel shows the shadow colour, that (7,7) shows the highlight and that (1,1) shows the face. It needs the control painting and pixel surface headers for making the picture and icon. The Count, ColorAt and Face helpers probably already exist in the fixture, but that still needs a look.